The FTP setup window saves only a user name, password and temp path for each host, and every password sits in the plain settings file. Users also need to choose the protocol (FTP, FTP with TLS or SFTP), a port, a key file and whether a backup is kept on the server, and have a stored host refill all of these. When a desktop keyring is running, passwords belong there, and older saved passwords should move there the next time the host is saved. If there is no keyring or it refuses, the user should be told. A bad port must be refused, with nothing saved.

Today `profileOf` in the setup tests builds a profile from three strings: user, password and temp path. The fixture builds `Platform` from dialogs, files, shell, host and settings. It builds `HostProfiles` from the settings store and the files. The session test therefore expects exactly three settings per stored host. The main-window prompt test expects the password typed through `pass_Click` to land in the settings store beside URL and Username, three values in all. Nothing in this file covers a protocol, a port or a keyring, because the profile has none of them.

The profile is growing four fields: protocol, port, key file and keep-backup. The password also moves out of the settings store when a keyring is available, so the fixture needs a secrets double, `test::MemorySecrets`, handed to `Platform`. `HostProfiles` then takes the whole platform. I make `profileOf` derive every field from the host's first character, so that different hosts differ in every field. Protocol is `c % 3`. For port, odd characters get 0, meaning empty, and even ones get `65535 - c`. Keep-backup is `c % 2 == 0`. In the "save" step I type the port with a leading space so trimming gets exercised, and I set `Combo1` and `Check1` as well as the text boxes.

Rather than add separate keyring tests for each scenario, I run every existing session row twice, once with the keyring running and once without. The settings count becomes 7 per host without a keyring and 6 with one. The keyring holds one secret per stored host or none, and `Label8` states where passwords are kept. The other alternative would be to keep passwords in settings always and treat the keyring as optional. But the point is to stop writing them there whenever a keyring runs, so I use the settings store only as a fallback. The fallback must still round-trip every field through `load`.

The migration cases need their own table. I take an old profile that has only `hUsername` and perhaps `hPassword`, with none of the newer keys. Loading it must default to FTP, port 0 and no backup. Merely reading must leave the old password where it is. Saving with a running keyring must put the new password under `u@h` and clear `hPassword`. If no keyring is running, or the keyring refuses ("locked"), the password stays in settings. A refusal must surface through `keyringProblem` with the word "keyring" in it. The same holds when nothing was stored, and the read then yields an empty password. The main-window prompt row now expects the settings key to read "absent", with the secret stored under "Password" and only two settings left.

Port parsing needs exact bounds. Empty or all-blank means 0, the protocol's usual port. Values from 1 to 65535 are accepted with surrounding whitespace trimmed, and leading zeros are fine, so "021" becomes 21. Zero, 65536, signs, trailing letters, an inner space and a value too long for an int are all refused. A refusal shows one BRINDLEWORK message and stores no host. The test checks `stored()` and the loaded port for each of these inputs.

Beyond this file, `Platform` gains the secrets member and `setup` gains the new controls and port validation. Saving and clicking a listed host must report a keyring problem, and the click must refill every box. The GUI test for label buddies and the FTP window's connection options probably need updating too, and the main window's password prompt must write to the keyring.